While a page that shows a payment address is open, the clipboard guard reads the clipboard once a second on a timer, even when nothing has changed. That polling wastes work, and a swapped address is only caught up to a second late. The guard should look at the clipboard only when it actually changes, and warn immediately.

Right now the controller owns a QTimer with a 1000 ms interval that calls checkClipboard on every tick. scanPage starts the timer once a page address is found and the window is active, and stopGuard stops it. guarding() simply reports whether the timer is running. So an idle clipboard is read every second, and a change waits for the next tick. I'll drop the timer and keep a QMetaObject::Connection to a clipboard change notice instead. guarding() then becomes "is the connection live". The notice comes through InfoContext, with a hook tests can inject. Without the hook it connects to QClipboard::dataChanged, and on X11 that fires whenever any program takes the clipboard, which is fine here.

scanPage should connect only when active_ is set and no watch exists yet, so it never adds a second connection. It should emit guardingChanged only if the connection succeeded. stopGuard disconnects, resets watch_, and emits. The header's QTimer include and comments need updating. Tests should pin down four things: no reads while the clipboard is unchanged, a warning right at the change, still only one warning per page load, and no warning after the window closes. One more test should check that the real desktop clipboard path works, with a warning well under a second.